Project headers are included by bare paths such as "core/DateTexts.h" and "platform/rtl/SysUtils.h". These can collide with other libraries' headers and say nothing about which project they belong to. All includes should be qualified under a "tallyport/" prefix, consistently across sources, headers and tests.

Today this source file includes its own header and its dependencies (GlobalLists, MVDateSetting, StringListHelpers, and the rtl DateUtils, FormatSettings and SysUtils) by paths relative to the source root, like "core/…" and "platform/rtl/…". Names that generic are ambiguous once the code is consumed as a library or sits next to other include roots. A "core/" or "platform/" directory elsewhere could shadow ours. Putting every project include under a "tallyport/" namespace directory removes that ambiguity and matches the "tp" namespace idea.

I could add a second include root to keep both spellings working. That would leave the ambiguity in place, so I'm rewriting every include instead: implementation files, the header that pulls in rtl headers, and the gtest and Qt test sources. Standard and Qt includes like <array> stay as they are. The build's include directories and the header layout probably need adjusting so "tallyport/…" resolves, and I still need to check that. The real test is a clean build of the library and all test targets, with no stale unprefixed includes left anywhere.